Channel 1 can only talk to a tester on a serial port. Benches that have a LAN or USB-TMC tester cannot use the program. Channel 1 should accept any of these three. Its "line back" status should still show in green, whatever the line is.

Right now FormMain passes the SerialPort it receives straight into m_session. So the measurement session can only ever drive a serial line. I am putting a WirePort member in the header. Its comment says it stands for channel 1's line: either the serial port handed in, or a LAN or USB-TMC tester. FormMain builds it from port, and m_session gets m_wirePort instead. That keeps the constructor's signature as it is, so callers and tests that pass a SerialPort still work. It is better than making MeasurementSession know about every transport. The header must declare m_wirePort before m_session, because members are initialised in declaration order and the session keeps a reference to the wire port.

showStatus decides green by comparing the text with lineBackText(m_comPort). Once the line can be a LAN or USB-TMC device, m_comPort is probably not the name the session reports. So I ask m_session.portName() instead. A test should check two things. First, the "line back" message shows green for a serial port. Second, it also shows green when the line is not a COM port. Whether WirePort forwards serial settings properly still needs a look.